A history-faults test checks that a drill returns while another connection holds an exclusive lock, and it also requires the drill to finish within a 30-second wall-clock window. That timing check can fail on slow or loaded machines without saying anything about correctness. Make the test assert only the behaviour that matters.

Right now the test opens a second copy of the database, takes BEGIN EXCLUSIVE on it, and starts a QDeadlineTimer of 30'000 ms. It then calls s.drill(false), asserts the result is not empty, and asserts the timer has not expired. What the test actually cares about is that drill returns while the write is still blocked on the lock. The lines after it already show that: waitForWrites(50) returns false because the write is still waiting on its own thread, and other.count() is still 1. If drill ever blocked on the lock, it would hang until the other connection released it, so the test would not pass anyway.

The deadline adds nothing except a chance to fail under sanitizers or a loaded CI runner. I am removing the timer and its QDeadlineTimer include, and leaving the drill and waitForWrites assertions as the checks that matter.